While a session is open, a call from any application other than the session's gets its own message number back as the return code. An application can misread that value as a real result; for example, MSG_SET (6) reads as TWRC_XFERDONE. Foreign callers should get a plain failure instead, and the session's condition code must stay untouched.

Right now `Entry` checks whether `session_` is open and whether the origin is missing or has a different `Id` from `session_.appIdentity.Id`. If so, it returns `msg` unchanged. That was meant as "answer nobody", but the caller reads the value as a TWRC code, and message numbers overlap return codes. MSG_SET coming back as 6 looks like TWRC_XFERDONE. I will return TWRC_FAILURE instead. This refusal happens before the line that resets `session_.conditionCode` to TWCC_SUCCESS. I will keep it there, so the session application's condition code is not disturbed. The foreign caller has no status of its own to read. I will update the comment to say this.

The tests that expected the message number back need to change. The dispatcher test should loop over MSG_GET, MSG_SET and MSG_CLOSEDS, for both a foreign identity and a null origin. It should assert TWRC_FAILURE each time, assert that the output identity is untouched, and assert that the state stays open. The library dispatch-rules test should still show that a foreign close leaves the session open.